The stock-in screen's grid and lists misbehave in daily use. Grid columns keep fixed pixel widths, so a wide window leaves empty space and text stays clipped. Home and End jump sideways along the row instead of to the first or last record. Arrow keys can stall when the cursor lands on a hidden column. A combo item's record key is read back from its text, so contractors and godowns with keys of 10000 or more come back wrong, and a reopened line loses its godown. Text bound into grid queries is not normalised like other queries.

Today setColWidth hides a column when the width in twips is zero or less. Otherwise it turns the twips straight into pixels, and colWidth rebuilds twips from the pixel width times 15. The grid never looks at its own width. A wide window leaves dead space on the right, while a column holding long names stays cut. Because colWidth is worked back from pixels, any resize also changes what callers read. I want to keep the twips as given, per column, and treat them as proportions. colWidth then returns the given figure, falling back to columnWidth*15 for a column that was never set.

spreadColumns sums the visible columns' given widths, using 1500 for any column not set. It stretches them by viewport width over that sum, but only when fillsWidth is on and there is more room than the sum. A narrow grid is never squeezed. After stretching, I compare each column against the larger of sizeHintForColumn and the header's section hint. If the columns that fall short need no more than the slack the others have, the short ones get what they need and the rest give up slack in proportion. If the slack is not enough, I leave the proportional widths alone rather than produce a half-fix. Integer rounding leaves a few pixels over, so the last visible column takes the remainder. I call this from setColWidth, from the new setFillsWidth, and from resizeEvent. I keep the switch because a grid whose columns line up with entry boxes above it must not stretch. I could instead use the header's stretch modes, but they ignore the given proportions and the clipping rule.

QTableView's default Home and End move along the row. On a list-like grid people expect the first and last record, so moveCursor sends them to row 0 or the last row in the same column. The model may fetch rows lazily, so End first calls fetchMore until canFetchMore is false; otherwise "last" is only the last fetched row. setCurrentRow today puts the cursor in column max(1, current). If that column is hidden, arrow keys do nothing useful. I now walk right to the first shown column, and if none is left I fall back to the old choice.

For the lists, the key is parsed from the item text with ListItemKey. That probably breaks once a key no longer fits the text layout ListItemText builds, which would explain keys of 10000 and more going astray. listItems now returns the text together with column 0's value. Both FillList overloads store that value as item data, in the combo's user data and in Qt::UserRole on list widgets. ListKey reads the data and falls back to parsing the text only when there is none, as with the blank first item or items added by hand. An index below zero means the current item, and when none is current it returns 0. FindListKey replaces the hand loop in showReopened, and the item it adds there now carries the contractor id as data. Other callers that still parse text need a look. fillFromQuery also passes each bind through boundValue, so grid queries match runQuery's normalisation.

Edge cases: a grid with no model returns early. A hidden column keeps its stored twips as zero, and colWidth still reports 0 while hidden. spreadColumns only stretches when the factor is above 1, so the last column is not widened when the grid is narrower than the sum.

Tests should pin down a few things. A godown chosen for a line must survive reopening that line. Godown and contractor keys of 10000 and 12345 must reach TempStockIn, StinM and ContAcc unchanged. Home and End must land on the first and last rows. The cursor must not stick on hidden columns. colWidth must return the twips as given after a resize.